The window registry and the window class depend on each other. The registry keeps a list of windows and includes the window header. Secondary windows such as the card window also reach into the start window directly to bring it back when they close. This coupling ties unrelated modules together.

Separately, arrays of option buttons store their index in a custom field rather than as a standard button-group id. Option buttons should also carry an accessible description.

Right now RegistroFinestre stores Finestra pointers and includes Finestra.h only to call scaricata() and scarica() while chiudiTutto runs. FinestraScheda::Form_Unload includes FrmInizio and shows it unless the program is closing. To break the cycle I'll have the registry declare a small interface, Voce, with those two pure virtuals and a protected non-virtual destructor, so the registry never deletes through it. Finestra will inherit it and mark scarica and scaricata as override. The return to the start window becomes a callback that the start window installs, and tornaAllInizio checks inChiusura itself. That keeps the rule "no coming back during shutdown" in one place, not copied into every unload handler.

For option buttons I'll drop impostaIndice in favour of a QButtonGroup, one per control name, found as a direct child named after the array. The group is made non-exclusive, because these push-style options are never left checked. Buttons with a negative index are not arrays and stay out of any group. The PulsanteOpzione test needs to switch to adding the button to a group with id 7, and it should still pin down the index it reports.